The simulated PBX does nothing when the logged-in extension sends a service request (0xFE27), as the new service bar in the phone window does. The simulator should answer each request with a short Italian text on the extension's display. Redial should dial the last number called again. Without this, the service bar cannot be tried against the simulator, and the answer should not outlive the next key press.

Today CallModel knows keys, ticks and login, but nothing about a service request. The simulator's dispatch has no case for 0xFE27, so the request does nothing. The phone sends it without waiting for a reply and reads the answer from the display. So the model has to keep a service text, and Compose has to put it on a display line. I'm using line 9 and setting it after the per-state lines, so it shows in every call state. Nothing remembers the last number dialled either, so PlaceCall should copy digits_ into a new lastDialled_ before clearing them.

The service code picks the answer: '.' for voicemail, '9' and ':' for identity shown or masked, and '?' for queueing, which depends on whether the state is talking or ringing. Any other code gets "not available". Line feed (0x0A) is redial. I don't want a second path that places calls. Redial reuses StartDialing, sets digits_ to lastDialled_, and calls PlaceCall, so it behaves like a dialled call. It only does this when the state is idle and there is a last number. Otherwise it shows "no number to repeat". Requests before login are ignored, as keys are. The timestamp isn't needed yet. Any key except 'p' clears the text. I'm keeping 'p' out of that, though why that key must leave the text on the display is unclear.

Tests should cover each code's text on line 9, and that a key press clears it. They should check that redial with no earlier call only shows text, that redial after a call places a call to the same number, and that redial during a call does not place one.